Working out what is left of each table path once its rules are cut from a page is done one path at a time, and each of those calls reads through every rule on the page. A page with many table paths and many rules therefore pays roughly paths times rules. We want the leftovers of all of a page's table paths worked out with a single read of the rules. The results must be exactly what asking path by path gives today: in path order, with nothing for paths that drew no rules or have nothing left.

Today `WzDocxPage::RemainingDrawingOfTablePath(path, rules)` takes one path and the page's rules. It returns a run made of the sub-paths of `path` that drew no valid rule, or nothing when every sub-path drew one. To learn which sub-paths are covered, it has to look at every rule and keep those whose owner is this path. Code that handles a whole page probably calls it in a loop over the paths, so the full rule array is read once per path. That is the cost I want to remove; where those loops are still needs a look.

I plan to add a static `RemainingDrawingsOfTablePaths(paths, rules)` that reads the rules once. For each valid rule, it records the owning path and the sub-path number. Then it walks `paths` in order and builds each remainder from what was recorded. Two other ideas come from the existing code: sorting the rules by path, or caching inside the single-path function. Sorting adds work and changes no results. A cache hidden in a static helper would need to be invalidated. A separate batch function keeps the single-path version as it is, so it can serve as a reference to check the new one against. The result is a vector with one entry per path. An entry is null when the path is not a table line or nothing remains. Entries that are not null are owned by the caller and must be released.

The edge cases have to behave exactly as they do per path. Invalid rules do not count as covering a sub-path. A sub-path number can be out of range, either -1 or equal to the number of sub-paths, and it must not index past the end or mark anything. Several rules can cover the same sub-path. A path can have rules and yet not be marked `isTableLine`, and it still has to give null. The rules can arrive in any order. The path's `pdfScanIndex` and its sub-path points have to carry over into the remainder just as the single-path builder carries them.

After the new function exists, the page-level callers that loop over paths should switch to it. Each caller then releases the vector entries instead of a single run. The declaration goes in the page header next to the single-path one, with a comment that says what the nulls mean.

The test should build random pages with a fixed seed, so it can be repeated. Each page has up to twelve paths of one to five sub-paths, some of which are not table lines. Each path gets up to four rules, some invalid, with sub-path numbers from -1 to the sub-path count, and the rules are shuffled. The test checks that the vector has one entry per path. For each entry it checks that being null agrees with the per-path answer. It also checks that the scan index and element points agree, comparing against nothing for paths that are not table lines.